When an output has a fixed width and height whose shape differs from the source picture, encoding always stretches the picture to fill the frame. The record's aspect mode should decide instead: stretch, letterbox/pillarbox with black bars, or crop to cover. Outputs that get cut into segments also need key frames at regular intervals so the cuts fall cleanly.

The video encode sink's VideoFilterOutput carries the target width, height, display aspect, frame rate and pixel formats, and every input's filter graph is built to match it. It has no notion of fit, so a fixed-size frame of another shape can only be reached by a plain scale, which stretches. Since the filter graph reads its target from this struct, I put the fit in it and have OutputSink set it from the plan right after open. I use a separate setter rather than widening open's signature, because fit is a graph concern, not an encoder parameter. The default stays Stretch, so callers that never set it keep today's result.

For key frames, encodeFrame currently resets pict_type to NONE and leaves placement to the encoder. I add two doubles: the interval, taken from params.forceKeyframeEveryMs in open, and the next target time. Each frame's time is pts times the codec time base, in ms. A frame becomes I when its time plus half a frame period reaches the target, and the target then steps forward by whole intervals until it passes that point. Stepping in a loop rather than by one interval means gaps or uneven pts never leave the target stuck behind. An interval of 0 disables the feature. Tests should check that forced I-frames land on the frame nearest each multiple of the interval, and that Pad or Crop at a fixed size produces bars or an even overhang instead of stretching.